When playback is paused, the picture and the playback time keep moving for a moment. The recorder has already sent frames by the time the pause reaches it, and we still decode and show them. The time shown after a pause therefore ends up later than the point the recorder was told to stop at, and later than the point playback resumes from. Once playback is paused, no further frames should be shown and the shown time should stay exactly at the pause point. On resume, the picture should continue cleanly from the recorder's next I-frame.

Today the packet handler in the stream system skips a packet only in a few cases: the frame header is invalid, the header claims more bytes than remain, or the packet is not video. It never looks at the playback buttons. So any video frame that reaches the main ring during playback gets assembled and decoded. That frame then sets the displayed playback time and the connection's `Timestamp`. The recorder keeps sending until the pause reaches it, and whatever is still in the socket lands after the user pressed pause. The time therefore runs past the pause point. The end-to-end playback test even describes this: the early pause dumps may be later than the pause point.

The fix is to check the state where packets are handled. If the view is in playback mode and the playback control means "stopped", the packet is skipped just as other unwanted packets are. I prefer this to flushing the ring on the pause press. Frames can keep arriving after any flush, so a flush would only narrow the race. Skipping also consumes the packet, so the ring drains and does not back up while paused. The tests check that `MainRing` ends up empty. The rule applies only in playback mode, so live and backup are unaffected.

Deciding what counts as stopped needs care. State 1 is pause. Reverse (0) and forward (3) must keep showing frames. I treat 1, and any value above 4, as stopped, and 0, 2, 3 and 4 as the playing states. An unnamed value like 7 should not let frames through. A bad value must not make the picture drift while the user believes playback is stopped.

There is a knock-on effect on resume. While paused, predicted frames are dropped, so the decoder loses their references. The first predicted frame after resume cannot be decoded. It has to be held back until the recorder sends an I-frame, and that I-frame must be shown. The assembly logic probably already waits for a key frame after a gap, but a test should pin it down.

The new table-driven test covers reverse, forward, pause and an unnamed state. It starts with a forward key frame at 5000 s. It then switches to the case's control and feeds three more frames. It checks the decoded count, `DisplayedPlaybackTime`, `conn().Timestamp` (5240 when frames are shown, 5000 when they are not), and that the ring is empty. A second test covers the resume path. One existing test, `AMarkerPacketHeldByBufferingKeepsItsPlaceInTheCount`, sets `PlaybackControl` to 1 in playback mode. Under the new rule every frame there would be dropped, so it needs a playing state, and I use 3 (forward). The end-to-end playback test also has to change. It should assert that each pause dump reports state 1, and that from the first dump onward the shown time equals the recorder's pause point.